Picking a spot from the band map puts the call in the entry line, but the radio stays where it is, so the operator still has to tune by hand. The radio behind Hamlib should move to the spot's frequency and into the contest mode. For phone that means the sideband usual for the band.

HamlibRadio can open the rig, read it and set PTT, but it has no way to change frequency or mode. The Radio base class is getting a Tune(hz, mode) virtual whose default says the radio cannot be tuned. RigLink will call it from its own thread when a spot is taken, so I need to override it here. The Hamlib call table only holds getters for frequency and mode, so I have to resolve rig_set_freq and rig_set_mode alongside them. I set the frequency first on RIG_VFO_CURR and stop with Reason() if it fails. A mode of 0 means the mode stays as it is.

The contest mode is only CW or phone, and Hamlib needs a concrete mode. For kModeCw I use RIG_MODE_CW. For phone I choose by frequency: LSB below 10 MHz and USB at or above it, following band convention. That needs bands.h for kModeCw. I pass RIG_PASSBAND_NOCHANGE so the operator's filter is left alone. A test should check that 7.1 MHz phone gives LSB, 14.2 MHz gives USB, 10 MHz exactly gives USB, mode 0 sends no mode call, and a failed frequency set sends no mode call either.